In the free About window, a screen reader reads the controls out of order. The buttons can come before the program's title, and the version before the title it belongs to. Users who rely on a screen reader should hear the window read from top to bottom, the same way it is laid out on screen.

Right now the frmFree constructor only raises lblTitle so it sits above lblShadowTitle. Every other control keeps the stacking order it got when it was created. Screen readers list a window's children in that stacking order, so the order they hear follows construction order instead of the layout. The tab order set with setTabOrder only affects keyboard focus, not the accessible child order. I will use a shared helper in AboutForm that raises the controls one after another, from imgBand and imgLogo down through lblTitle, lblVersion, lblAbout, lblDescription, the links and the licence lines, lblDisclaimer, cmdOK and cmdProp. Because lblTitle comes in that list and the shadow does not, the title still ends up above its shadow. That makes the lone raise() unnecessary.

frmFull has the same problem and takes its own list, with picBG, lblDesc and cmdWeb. The reordering could change painting wherever controls overlap, so the title over its shadow is the main case to keep. Other overlaps probably still need a look. A test should query each window's accessible interface and check that indexOfChild strictly increases along the expected order.